Two tool frame tests each build the same one-triangle, bump-mapped mesh whose texture file is missing, and write it into a scratch folder by hand. The spec, the build and the file write are copied into both tests. The shared mesh test support should provide this setup once, so that both tests use the same fixture and stay in step.

The debug viewport frame test and the tool frame test each fill an IndexedMeshSpec with material name "tri.m.tbumptex" and texture "tri.texture". Each builds the bytes with BuildIndexedMesh and writes them to "tri.im" with File::WriteFile, and both need engine/File.h and the mesh file builder header to do it. The support header that already holds LoadMeshResource and is included by both tests is the natural home. I'll add an inline helper there that takes the ScratchFolder and a file name defaulting to "tri.im", and returns the WriteFile result so callers can still ASSERT_TRUE on it. The header needs engine/File.h. It presumably already reaches the spec types, because the callers can drop their MeshFileBuilder include, but that is worth a look.

The comment that the missing texture still lets the mesh load moves onto the helper. Behaviour shouldn't change: the same bytes go to the same name, so both frame tests should pass unchanged. Their five setup lines shrink to one call.